Building the path lookup table after a large scan takes longer than it should. Before the table can be sized, every folder's child list is walked node by node only to learn which folders have many children and whether each node sits in some list. For a tree the scanner has just built, that walk only tells us what is already known. I want the table built faster for scanned trees. Every scanned path must still be found by its key, whether its folder has few or many children, and paths that do not exist must still not be found.

Right now `fill_table` makes a `listed` bitmap and runs a parallel pass over all nodes. For each folder it follows `first_child` and `next_sibling`, sets a bit in `listed` for each child, and counts the children. A folder with more than `kListedChildren` children gets a bit in `many_`, and its count is added to `in_many`. All the counts together go into `in_lists`. From those two totals the entry count comes out as `in_many + (count - 1 - in_lists)`, which sizes the table. A second pass then puts a node in the table unless it is listed and its parent is not "many". The sibling chase is pointer-hopping across the whole node array, and the bits it sets need `atomic_ref` fetch_or.

When the scanner builds a tree, it already stores each folder's child count in `values_[p].childCount`. So I can sum those counts first. If the sum is exactly `count - 1`, every node except the root is accounted for in some list. Then every non-root node counts as listed, so I don't need a `listed` bitmap. `many_` can come straight from the counts by comparing each against `kListedChildren`, and `in_lists` is simply `count - 1`. If the sum comes out any other way, the tree is not one I can trust this way. In that case I keep the existing walk without changes, and only allocate `listed` on that path.

This fast path relies on the stored counts matching the real lists. If counts and lists agree in total but disagree in some folder, the result could be wrong, so the check is only sound for trees where the scanner keeps them consistent. Other ways of building a tree probably fall back to the walk. I should confirm that the places that build or edit trees keep `childCount` right, or fail the sum.

For the fast path I don't want atomics on `many_`. `blocked_range` does not promise 64-aligned splits, so two tasks could write the same word. I'll do the split myself in chunks of 4096, which is a multiple of 64. Each chunk then owns whole words of `many_`, and a plain `|=` is fine. The summing pass uses the same chunking. The last chunk stops at `std::min(count, ...)`. The `count - 1` comparison assumes there is always a root. With an empty node array it would wrap around, so I should check that `fill_table` is never called in that state.

The insertion pass stays as it is, apart from its skip test. It now treats a node as listed when `all_listed` holds or its `listed` bit is set. It still skips only when the parent is not in `many_`. So the entries sized for and the entries inserted agree on both paths, and the want/mask sizing stays the same.

A test should scan a real directory with one folder holding only a few files and another holding 40 subfolders, each with a file. That should be enough to be over the many-children threshold, though I should check it against `kListedChildren`. The test should check the walk order size first. Then every path in the walk order must come back from `find`, with `path(id)` equal to the key, which covers both lookup in a list and lookup in the table. It should also check that names just past the real ones, like `m40` and `f3`, return `kNoNode`.